When a colour picker drop-down editor opens in the grid, a colour the user then clicks should fire OnColorSelect exactly once. The colour the grid loads into the picker on opening must not fire it. Right now the user's pick may never arrive, so handlers miss real choices.

ShowDropDownEditor takes a TFlagGuard on FNoEditChange that lasts for the whole function. The guard covers GetEditorProp, GridDropDowns::Open with the cell's Colors, FocusEditor and GridDropDowns::Focused. That is right for those steps, because the grid pushing the cell's current colour into the picker is not a user choice. But when the guard ends, it probably puts back whatever value the flag had before. If the caller was already holding FNoEditChange, the flag stays set once the picker is up, and later picks are ignored as edit changes.

I want to keep the guard but scope it tightly around the opening steps. After that block I clear FNoEditChange outright, before EditCtrl is assigned. From then on the open picker holds the user's input, the same way the text edit does once it has focus. Restoring the old value is not enough, because the old value is the problem.

A test should set a cell colour and open edColorPickerDropDown. It should expect no OnColorSelect call, then call SetSelectedColor on the picker as a click would, and expect exactly one call.